Refilling the dictionary browser after a filter change is slow on a large dictionary. Each refill works through every word again and builds its sort keys from scratch, both when every word is shown and when the filter leaves only a small share. The dictionary should keep what the browser's listing needs up to date as words are added, removed, loaded or cleared, so a refill does not redo that work. Sorting by any column, ascending or descending, must give exactly the same order as today. The benchmark should time both kinds of refill separately.

Today the dictionary knows nothing about the browser's listing. Adding a word appends its text to its section and inserts a stored entry. Removing one cuts the text out and erases the entry by key, and that erase reports nothing back. `Clear` and `LoadFromText` drop the entries, the pending additions in `m_added` and the arena. The sort key for a column is built in an anonymous-namespace `SortKeyOf`. The chain column uses `ChainSortKey`, which `FillNumbers` builds inline: the digit count, then the chain with its spaces and slashes stripped. The triangle and target columns use `GermanSort` number keys, and every column appends the German text key and the raw key. `SortWords` packs sixteen bytes of each key into two numbers through a local `KeyBytes`, sorts on those, and rebuilds full keys only on ties.

A refill pays for all of that on every filter change. So I want a listing that the dictionary keeps alongside its entries and updates as entries change. For that the key-building rules can't stay private to this file. I'm moving them into a separate `WordSortKey` unit under dictionary: the per-column key (`Make`), the chain key (`ChainSortKey` with a fixed `kMaxChainSortKey` buffer), `KeyBytes`, and an `OrderByKeys` helper for the two-number presort with tie fallback. Then the listing code and `SortWords` share one definition and cannot drift apart. I considered keeping the old helpers here and having the listing call into this file. That would tie the listing to the browser's sort path, and the local `SortByKey` also needs `KeyBytes`, so a shared header is cleaner.

The listing hooks go where entries change. `Add` builds the entry once, inserts it and passes the same entry to the listing. `Remove` needs to know what was actually erased. So `Erase` returns an optional entry, taken from `m_added` if the key is there and otherwise from the sorted `m_entries`, and it returns nothing if the key is missing. The listing is only told about entries that really existed. `Clear` and `LoadFromText` drop the listing together with the arena. Entries point into that arena, so a listing that outlives it would be unsafe to read. `EntriesInKeyOrder` gives the listing a way to rebuild from scratch in key order, reserving `Count()` slots. The bodies of `ListingAdd`, `ListingRemove` and `DropListing` still need to be written next to the class declaration.

`SortWords` now gets one ascending order from `OrderByKeys` and fills the result backwards when `descending` is set, instead of sorting again with a flipped comparator. Every key ends with the word's own key, which is unique in the dictionary, so no two keys are equal. That makes the reversed ascending order identical to a descending sort. The shared-prefix skip for number columns stays as it is, and it is passed through as the starting offset.

Edge cases to check. A chain longer than the old 128-byte buffer was silently cut off. The new fixed maximum must keep that same behaviour, or the keys change. A target number outside 0..9 still has to go through the string path. Removing a word that is still in `m_added` must report that entry and not search `m_entries`. Removing a key that is absent must leave the listing alone.

Tests should pin the sort order per column in both directions against the old keys, including German umlauts and equal numbers that fall back to text and then key. They should also check that the listing matches a fresh rebuild after mixed adds, removes, a clear and a reload. The benchmark gets separate timings for refilling with "*" (every row laid out) and with "4*" in the Goldenes Dreieck column (every word tested against the filter, roughly a ninth shown), so each cost can be seen on its own.